Several test files each carry their own copy of a helper that turns a thrown library error into its error code, and their own progress-recording stub for long operations. The copies can drift apart. One shared version that every test file can reuse is wanted.

Right now this data source test file defines a local errorCode wrapper. The wrapper runs a callable, catches core::AppError and returns errors::code, or 0 when nothing is thrown. ExportAndCopyAllReportProgressAndStop also declares an inline itfProgress subclass. That subclass records total and last, sets ended, and answers goOn false once the position reaches stopAt (1000 here). The database test file has a near-identical copy of both. Its progress struct differs only in stopAt being 100.

I'll move both into the shared test support. The progress recorder goes into the header next to Sink and Fixture, with a default stopAt of 1000. errorCode gets declared in the header and defined in TestSchema.cpp, which then needs datalib/Errors.h. I'm defining errorCode out of line so the header doesn't have to pull in the error headers. In this file the local Progress becomes an alias, so the rest of the test stays the same. The one thing to check is TableCheckReportsProgressAndCanStop. It used to stop at 100, but with the shared default it would stop at 1000, so it probably needs to set stopAt itself to keep testing early cancellation. Every remaining errorCode call should still compile against the shared declaration.